The OpenGL drawer tests that check what the window really shows do not hold up when SDL 1.2 runs on its compatibility layer over SDL 2. There, the window-manager info SDL hands back may not reach the X window the drawer draws into. In full screen SDL also keeps its own scaled copy between the drawer and the window, so pixels read back are not the drawer's picture. The tests should read straight from the window the drawer draws into, set up as a windowed, double-buffered game has it. When the "nothing was drawn" check fails, it should report the colour it found.

Today `shown` asks SDL for the window through `SDL_GetWMInfo`, takes the X display and window from `info.info.x11`, and wraps `XGetImage` in `lock_func` and `unlock_func`. If `SDL_GetWMInfo` fails, the test adds a failure and returns an impossible colour. That relies on SDL 1.2's syswm structure matching the real drawable. On the compatibility layer that is probably not dependable. Even when it is, the layer's OpenGL scaling draws the application into an offscreen buffer and then copies it, scaled, to the window. The X window then holds a second picture, not what the drawer put in its back buffer and swapped.

I'll take two steps. In `SetUp`, before `SDL_Init`, I set `SDL12COMPAT_OPENGL_SCALING` to "0" so the context draws straight onto a double-buffered window, as a windowed game has it. In `TearDown`, after `SDL_Quit`, I unset it again so the variable does not leak past the test. For reading pixels I use `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. Those name exactly the drawable the current GL context renders to, so there is no SDL indirection and no syswm header. The `SDL_syswm.h` include goes, and `GL/glx.h` and `cstdlib` (for setenv and unsetenv) come in. I'd rather do this than keep the syswm path with more checks: GLX already knows the answer, and the lock and unlock dance existed only for the SDL path.

A few edge cases. `shown` now needs a current context, which holds only after `open` has set the video mode. Every caller should already have opened a window first, but that still needs a look. The null-image branch stays as the guard if reading fails. Setting the variable per test, not once globally, keeps each test's SDL start-up the same.

In the test where only a differing frame is drawn and swapped, the check that the blue marker survives in the back buffer gave a bare message. I keep the read pixel in a local, `marked`, and print its r, g and b in the failure message, so a regression shows what was in the buffer. The test should still pin down three things: repeating identical calls returns false, the buffer keeps the marker, and the window still shows red.